The test file builds the help window in two places with the same inline lambda. Each copy creates a HelpView on the shared settings, parents it to the view, marks it as its own window, shows it and casts it to QWidget. The two copies can drift apart. The help window setup should be defined once, the way the settings window already is, so every test row that uses it stays consistent.

Two data functions add a "help window" row. One pairs it with an empty QStringList and the other with the expected text "Quillmere". Each row carries its own lambda. That lambda constructs a HelpView with AppSettings::shared() and w.view, sets Qt::Window, shows it and returns it through static_cast<QWidget *>. The bodies match line for line. The file already has a free function, settingsWindow, which takes a WindowFixture and returns a QWidget *. Following that pattern, I'll add a sibling helpWindow(WindowFixture &w) and pass it straight to Setup in both rows.

Because the new function is declared to return QWidget *, the explicit static_cast is no longer needed and the HelpView pointer converts implicitly. The one thing to check is that Setup, probably a std::function or similar, accepts a plain function pointer with the signature QWidget *(WindowFixture &). The lambdas already have that signature, so this should work. The settingsWindow rows still wrap their calls in lambdas because they bind extra arguments. The help window takes no extra arguments, so passing the function directly is enough. Test behaviour stays the same: both rows still build the same window and check the same expectations.